Every time the program starts, the main window opens at the same fixed size. It ignores the size of the screen and the display scaling. It also opens on the first page of operations, no matter where the user left the window, how large they made it, or which page they were working on. I want the window to reopen with the size, position and page it had when it was last closed. On the very first start it should take a sensible share of the screen, centred. Konfig.ini must keep its present nine lines unchanged.

Today vytvorOkno calls resize(902, 546 + menu bar height) and then sets PageControlMenuOperace_ to index 0. Nothing is saved at shutdown apart from what ulozKonfiguraci writes to Konfig.ini, which holds the seven custom swatches and the two default folders. On a large or scaled display, that fixed pixel size is too small or badly placed, and the chosen page is forgotten every time.

I could add the geometry to Konfig.ini, but that file has a fixed nine-line layout that its own reader and writer expect, so growing it risks breaking that format. My plan is a separate Okno.ini in the same directory as nazevSouboru_. I'll manage it with QSettings in IniFormat and store saveGeometry() under Okno/geometrie and the current tab index under Okno/stranka. saveGeometry and restoreGeometry already handle maximised state and screens that have gone away, which is better than storing my own rectangle. I'll call nactiStavOkna at the end of vytvorOkno, after the pages exist, so the tab count is known. I'll call ulozStavOkna at the start of ukonci, before the documents close, while the window still has its real geometry.

There are some edge cases. If the stored geometry is missing, or restoreGeometry rejects it, the window falls back to four fifths of the available screen area, centred. That size is expanded to at least minimumSizeHint and bounded to the free area. The screen is taken from screen() or, failing that, the primary screen, and if neither exists the window is left as it is. availableGeometry is in device-independent pixels, so scaling is respected. The stored page index is used only if it lies in 0 to count()-1, so a stale or hand-edited value cannot select a page that does not exist. If the file cannot be written, I'll sync and check status(). On failure the user gets one message in the existing "Chyba při práci se souborem:" form, naming the path, and the only loss is the window's place at the next start.

The fixed resize in vytvorOkno has to go. A test should check that the page and geometry survive a close and reopen, that an out-of-range page falls back to the default, and that a missing Okno.ini produces a window that fits the screen. It should also check that Konfig.ini's content is unaffected.